When the X server goes away or kills our connection, the application does not carry on sensibly. Its windows stay as if still shown, and a modal loop such as a message box keeps waiting for input that can never arrive. Wanted: after a lost display the thread carries on as one with no display, and its windows get asked to close as though the user had closed them, so that modal loops end and the program can wind down.

Today PumpDisplayEvent returns false when there is no connection or when NextEvent yields nothing. A broken connection looks exactly like "no events", so the queue keeps its dead connection forever. Its windows keep their native handles, and anything blocked in a modal loop waits indefinitely. The display interface is getting a Lost() query, which the X11 backend sets from Xlib's I/O error exit handler instead of letting the process end. So after each NextEvent I check Lost(), whatever NextEvent returned, because the call that finds the break may also be the one that produced or failed the event.

When the connection is lost, I walk TopLevelOrder under the window lock. For every window owned by this queue I clear object->native, since the dead display must not be called again. I collect those handles, release the lock, reset queue.connection, and only then post WM_CLOSE to each one. Posting rather than sending keeps the window procedures from running under the lock or inside the pump. Closing the windows, rather than just destroying them, lets applications react as they would to a person closing them. I return true so the caller goes on to handle those posted messages. The next pump then finds no connection and returns false. A test should kill the server under an open message box and check that the box's loop returns.